The console front end only builds on POSIX systems. It calls isatty, termios and sigaction directly. It should also build and run on Windows with the msvcrt runtime, with the same behaviour: single-key reads, Ctrl-C stopping a run, and the line editor used only at a terminal.

In this launch file, AtTerminal calls isatty(STDIN_FILENO) and EditorForTerminal also checks isatty(STDOUT_FILENO), which needs unistd.h. That header does not exist under msvcrt. The other console files are in the same position: ConsoleHost has its termios raw-mode key read, and the run loop installs its SIGINT handler with sigaction. I am gathering all of this behind a platform layer with a POSIX and a Windows implementation. Here, both checks become platform::IsTerminal, taking stdin and stdout, so the file needs Platform.h instead of unistd.h. I could scatter #ifdef _WIN32 blocks through each file instead, but that would copy the same branches into several places, so I am not doing that.

The logic itself does not change: the editor is still returned only when both stdin and stdout are terminals, and otherwise the result is nullptr. A test should check that piped input or piped output yields the plain session with no editor on either platform. The POSIX implementation of IsTerminal still needs to be written and checked against the old isatty calls.